Ending the program from a click handler works today by throwing out of the handler and catching it in the navigator. Anything running under the handler is cut off, and the interface has to promise the call never returns. Windows are also known only as Form1 to Form6, which says nothing about which screen is which. The number format can only come from the system locale, so the separator rules cannot be tested for other locales. Ending should be an ordinary call, windows should have readable names, and the number format should be checkable for any locale.

Today `Navigator::endProgram` calls `closeAll`, sets `m_ended`, runs `m_onEnd`, and then throws a private `ProgramEnded`. `runClick` catches it and returns early. The interface marks the method `[[noreturn]]`. This makes control flow out of a handler depend on an exception that only one caller knows about. Any handler code that holds state or cleanup across the call is skipped without warning. The exception also shares the `try` block with the `numeric::Fault` handling. I want `endProgram` to be a plain call that returns.

My approach is to defer the end while a click runs. `runClick` raises `m_inClick` around the handler. If `endProgram` is called inside it, it only sets `m_endRequested`. After the handler returns, or after a fault is caught, `runClick` clears `m_inClick` and either calls a new private `end()` or falls through to `applyLastWindowRule`. Outside a click, `endProgram` ends at once. I considered keeping the exception and only renaming things, but the throw is the core problem. Ending immediately and then letting the handler continue would also be wrong: the handler could show windows on a program that has already ended. Deferring means that whatever the handler opens after asking to end is still unloaded by `end()`.

`end()` gathers what was spread out before. It unloads every window, sets `m_ended`, and calls `m_onEnd`. It returns early if `m_ended` is already set, so ending twice does nothing. `applyLastWindowRule` now calls `end()` instead of repeating the flag-and-callback pair; all windows are already gone there anyway. One edge case is a fault raised after the handler asked to end. Reporting it would put a message box over a program that is going away, so the reporter is skipped when `m_endRequested` is set. Faults in handlers that did not ask to end are still reported as before, against the form unless it was disposed.

The window enum becomes `WindowId`, with names such as `Menu`, `Rectangle`, `Square`, `Parallelogram` and `About`. There is also a `kAllWindows` list. Loops over the windows iterate that list instead of casting integers 1 to 6. `anyOpen` becomes a `std::any_of` over it, and the array size comes from `std::size(ui::kAllWindows)` rather than a hard-coded 6. The `-1` indexing in `slot` and `window` still assumes the ids start at 1; that should be checked against the enum definition.

The number format leaves the `Navigation` interface. `show` passes `m_format` into the `ui::Form` constructor, so the form constructor and the interface header both need updating. `systemNumberFormat` becomes `numberFormatOf(const QLocale&)`, and the program probably calls it with `QLocale::system()` once at start. Callers of `FormName`, `definitionOf`, the handler table and the tests need the rename as well.

The tests should check several things. `numberFormatOf` should give the expected separators for a few locales, including one whose separator is longer than one UTF-16 unit, where the period is kept. The exit button should close every window and end exactly once. A handler that requests the end and then does more work should finish, with no windows left afterwards and no fault report. Closing the last window should still end the program.